The "wah" and "auto_wah" effect entries in the effect catalogue have no factory, so these effects cannot be created even though their parameters are described. The related rms auto-wah extra type, auto_wah_minus_20_db, cannot be created either. All three should be instantiable so patches that use them work.

In kEffectTypes, the "wah" entry lists controls such as Speed and Sync, and the "auto_wah" entry lists Depth and Speed. Both have `.factory = nullptr`, with the intended factory names left only in comments. Anything that looks up a factory in the catalogue will find nothing for these two and probably skip or refuse them. I am including the wah and auto-wah effect headers and pointing both factories at create_wah and create_auto_wah. That follows how the catalogue already wires its other entries. Adding special cases elsewhere would be the wrong fix. I still need to check that the factory signatures match what CatalogueType expects.

The same work covers the extra type auto_wah_minus_20_db. It also has a nullptr factory and only 0, 0 for its counts, so it needs its own header and create_auto_wah_minus_20_db. The extra-types test should move it into the buildable group. It should check that it reports its type name as "auto_wah" with 1 input and 1 output. A test should also confirm that "wah" and "auto_wah" now build from the effect catalogue.